Settings writes go wrong on some stores. A read-only settings file, or one that is a symlink, can get swapped out by a new file, and a link can end up replaced by a regular file. A link may also point outside the user's own folders. Writes should leave such stores untouched and report why. Links into the user's own folders should be written through. The app should warn once at startup when settings will not be kept, instead of dropping every change silently.

Right now each ProfileStore write re-reads the file, changes one value and replaces the file atomically. The only thing that stops a replace is a store that cannot be read. A read-only file therefore gets replaced by a fresh file, probably with a new inode and new permissions. A symlink gets replaced by a regular file, so the link is lost. I'll put the refusal in the write path and make the reason available on its own as a const CanWrite(Failure*), so the app can ask once after RestoreWorkspace and print a single stderr warning. The alternative is each write failing quietly and on its own.

Links need care. A link into the user's own folders should be written through to its target, and the link itself must stay. A link elsewhere is refused, and the message names the target. The header comment also promises a refusal when a write would make the store too long or too large to read back, and the write path still needs checking to confirm it enforces that. Tests should pin down several things. A 0444 store still reads, CanWrite fails with "the file is read-only", and the inode, mode and contents do not change. The link cases should be parameterized by folder mode, folder owner (where only root can chown) and whether the target exists.